The window painting and invalidation code doesn't follow the project's formatting rules. Conditional bodies sit on the same line as their `if`, some statements run past the line limit, and `GetWindowDC` is a one-line function body. The files around it are being brought to the same style, and this one should match so later changes stay readable.

`BeginPaint` and `EndPaint` also keep a per-window "painting" flag that appears to serve no purpose. It should go rather than linger as dead state.

Painting and invalidation behaviour must not change. It should be covered by tests for children, clipping, regions and covered windows.

Most of this file is the DC and invalidation plumbing: `getWindowDCHandler` and `releaseWindowDCHandler`, `visibleArea`, `invalidateWindow`, `ExposureTracker`, and the public `InvalidateRect`, `InvalidateRgn`, `ValidateRect`, `GetUpdateRect`, `UpdateWindow`, `BeginPaint` and `EndPaint`. Nearly every early return and guarded statement is written on one line, such as `if (!w) return nullptr;`. The `clipChildren` computation in `visibleArea` is long enough to break the column limit. The same style pass is going through the message-queue and thread-cleanup code, so this file should come out looking like its neighbours.

The mechanical part is to put every guarded statement on its own indented line and to wrap the `clipChildren` expression after the `=`. `GetWindowDC` needs to be expanded into a normal braced body. I won't add braces around the single statements: the other files are being reformatted the same way, without braces, and I'd rather match them than invent a second convention. Nothing in the control flow changes. Every condition keeps its exact form, including `erase != 0`, the `it->second != hwnd` ownership check on release, and `break` on reaching `cur->handle` in the sibling walk.

The one real edit is `w->painting`. `BeginPaint` sets it to true once it has a DC, and `EndPaint` looks the window up with `findWindow` only to set it back to false. As far as I can tell nothing in this file reads it. The DC's clip already confines drawing, and `caretRestoreAfterPaint` is keyed on the hwnd, not the flag. I'll drop both writes, which also removes the extra `findWindow` lookup in `EndPaint`. That lookup has an odd corner: if the window was destroyed during painting, it quietly found nothing. The `painting` member itself probably lives on `Window` in a shared header. I still need to grep the whole project for any reader, such as a guard against nested `BeginPaint` or a check in the paint-message path. If nothing reads it, the field should go too, otherwise the build keeps a stale member.

Edge cases worth keeping in mind while I touch `BeginPaint`: the early path that calls `caretRestoreAfterPaint` and returns null when no DC is available must stay as it is. Before my change it already returned without setting the flag, so nothing there relied on it. `EndPaint` still returns FALSE when `ps` is null, before releasing anything. When `ps` is valid, `releaseSurfaceDC` runs before the caret is restored, and that order stays.

Since the intent is "no behaviour change", tests are the safety net, and several invalidation paths seem to lack direct coverage. Invalidating part of a parent without `WS_CLIPCHILDREN` should reach a child, offset into the child's own coordinates. Clipping the corner {0,0,15,15} against a child at (10,10) should give the child {0,0,5,5}. With `WS_CLIPCHILDREN`, the child should get nothing, while the parent's update rect equals the rect passed in. `InvalidateRgn` should succeed with a live region and fail with a deleted one. `ValidateRect(hwnd, nullptr)` should leave `GetUpdateRect` returning FALSE. A window half covered by a later top-level window should become invalid only over the visible half, which exercises the sibling subtraction in `visibleArea`.

Next to that, the erase-and-paint test should keep checking the `WM_PAINT` then `WM_ERASEBKGND` ordering and the pixel results. The system-colour brush check and the thread-exit subtree collection belong to other files, so I'll leave them to those tests.